The LZARI decoder can only be driven one byte at a time: every input byte comes from a read callback and every output byte goes to a write callback. The tools that decode large payloads pay an indirect call per byte, and they have to build their own chunk buffering and over-read bookkeeping around it. I want a way to decode a whole stream through block reads and block writes. It should report how many input bytes the stream really used and how many reads went past the end. A failed write should stop the decoding. The byte-callback entry point must keep working exactly as now.

LzariDecode clears the work area and reads the 4-byte length through readByte. It then runs the arithmetic decoder, whose Decoder struct holds the readByte pointer and its sourceData, and pushes every literal and every copied match byte through writeByte. Each input byte is an indirect call made from TakeBits, and each output byte is another one. The tool side wraps this in ChunkSource and ChunkSink. They fill a buffer through the reader, count reads answered with -1, batch output into chunks, and cut the source off when the sink fails. That works, but the per-byte calls stay, and the stop-on-failure logic lives outside the decoder, where it can only starve the input.

I don't want two copies of the decoding loop, because they would drift apart. So I'll write the loop once as DecodeStream over an I/O type Io, and make Decoder, TakeBits, Renormalise, DecodeCode and DecodeMatchPosition templates on it. With LUMV_LZARI_INLINE the calls go in line. I still need to check that the macro really forces inlining on our compilers. Io supplies ReadByte, WriteByte, WindowFull, Finish and Stopped. CallbackIo just forwards to the old callbacks, and its other hooks do nothing, so LzariDecode should decode exactly as before. BlockIo reads into a new input buffer in LzariState. It ignores WriteByte and writes the decoded bytes straight out of the ring window. Wrapping block I/O in byte callbacks, as the tools do today, would keep the indirect calls this is meant to remove.

Writing from the window only works if the data is flushed before it is overwritten. After a literal, if `at` wraps to 0, WindowFull writes up to LzariRingSize. Match copies are now split into runs that end at the window's end, so a wrap always triggers the write before the next byte lands. The copy within a run stays byte by byte because a match may read bytes it has just written. windowStart begins at LzariRingSize - LzariMaxMatch, where decoding starts, and resets to 0 after each write. Finish writes from windowStart to `at`. Every write is therefore between 1 and LzariRingSize bytes.

There are edge cases in the input. Refill treats a read of 0 as the end and never reads again. Past the end, ReadByte returns -1 and counts the read in readsPastEnd. bytesUsed is fetched minus the unconsumed part of the buffer. An input that ends inside the length still returns 0 before anything is written, and a zero length returns 1. The loop checks Stopped at the top, so after a write failure decoding stops at the next symbol, no further write is attempted, and the result is 0.

While I'm in DecodeCode, I'll have LzariFindScaledSymbol hand back the prefix. Lower is then total - prefix, upper is lower + freq, and the two divisions go through LzariDivideByTotal, probably a cheaper division by the model's total. Both helpers are in the model code, so their contracts need a check there. The header needs LzariDecodeInputSize, the input buffer in LzariState (still under the static_assert on LzariWorkAreaSize), LzariDecodeTally and LzariDecodeBlocks. The tools can then replace ChunkSource and ChunkSink with a read and a write over the span.

The tests should compare LzariDecodeBlocks with the byte-callback decoder over empty input, a length cut short, zero length with junk, a length with no payload, a single literal, real text, text cut short, text with trailing junk, and random bits. Each case should run with read chunks of 1, 3 and LzariDecodeInputSize bytes. The checks are the result, the output, bytesUsed as the smaller of the reads and the stream size, and readsPastEnd as the rest. Write sizes must stay between 1 and LzariRingSize. Another test should fail one write and check that decoding stops and that no write follows the failure.